A design file can carry a sheet size that the page size dialog would never accept. Today loading only refuses a side below 0 or above the largest sheet. A file with a side of, say, 1 unit therefore opens on a sheet that nothing fits on, and its print fit scale runs into the tens of thousands. A page size stored in the settings has the same gap. Loaded and stored sizes should obey the same smallest and largest side as the dialog, with any clamping reported. A sheet of 0 by 0 should still load unchanged, because a sub-circuit's symbol sheet is saved without a page.

At present the header treats 0..kMaxSheetSize as the valid range through IsDrawableSide. TakeFileSize clamps a side outside that range, to 0 or to kMaxSheetSize, and reports it. SetDefaults accepts a registry size only when both sides pass IsDrawableSide. The dialog keeps its own floor, CPageSizeChoice::kMinimumSize = 10. That leaves two rules that disagree: a file or a hand-edited setting can hold a side between 1 and 9 units that the dialog would refuse.

I'll move the dialog's floor into CDesignDetails as kMinSheetSize = 10, which the comment gives as 2 mm, and have the dialog take its minimum from there so the two can't drift apart. I'm replacing IsDrawableSide with IsPageSide, which covers kMinSheetSize..kMaxSheetSize. I could simply raise the floor in IsDrawableSide, but that would clamp a 0 x 0 sheet up to 10 x 10 and report it, and 0 x 0 is legitimate: it's how a symbol sheet is saved. So I'm adding IsSheetSize, which accepts both sides on a page, or exactly 0 by 0. A sheet of 0 by 50 is not that case, and its side of 0 gets clamped on its own. TakeFileSize keeps a valid size as it is. Otherwise it clamps each side to the nearer bound, which is now kMinSheetSize rather than 0. The report gains the minimum as an argument, so the width and height message texts need a look to take the extra value. SetDefaults uses IsSheetSize. SetSheetSize still clamps to 0..kMaxSheetSize, and only its comment changes to say that callers refuse anything outside the page range.

Tests should cover these cases: a file with 0 x 0 loads silently as 0 x 0; a side of 1 becomes kSmallest and reports a message; a side past kLargest becomes kLargest; 10 and kLargest pass unchanged. Sides typed into the dialog at its minimum should produce a sheet that exports and prints without an absurd scale.